Several places (the bench's installed module and several test fixtures) each build their own temp folder, copy the module into it, write Quarvo.setting and clean up afterwards, using near-identical code. Make them share one folder helper, so the copy-and-settings setup and cleanup stay consistent everywhere.

Today the bench's CInstalledModule creates a fresh folder under the temp directory, copies the module file in as ModuleFileName("Quarvo"), writes Quarvo.setting, and its destructor removes the folder once the library is reset. The module-file and snapshot tests repeat the same steps with their own FreshFolder and SettingsText copies, and the settings test does the same steps inline with its own SettingsText copy. The snapshot test already has a CModuleFolder that outlives each load, so I move that into testing/module_folder.h. It should report setup trouble through Failure() rather than throwing, because Install must return nullptr with an error message, and it should expose ModulePath().

In the bench header the constructor takes the module file and settings text, and m_folder becomes the folder object. It has to be declared before m_library so that it is destroyed after it: the library must be unloaded before its file is deleted. The explicit remove_all in the destructor goes away. Install checks Failure() right after construction. The tests should still load the module and see the settings, and the temp folder should be gone after teardown.